On a desktop where the primary screen does not sit at the top-left corner of the whole desktop, our Qt windows end up in the wrong place. Forms give their positions relative to the primary screen, but the Qt side treats them as desktop coordinates. Centring, saved positions and splash placement then drift or land on another monitor. Positions should mean the same thing as they do on Windows.

Separately, screen readers on Linux should announce an editable combo box by its name and its heading, even when it is not the first field under that heading.

Today every coordinate crossing the window boundary is taken as global desktop coordinates. `screen()` returns the primary screen's geometry as it stands, offset included. `moveFrame` passes the converted twips straight to `move`. `placeWindow` turns the design position into pixels and subtracts only the splash border and the menu height. `frame()` reports the framed geometry in desktop terms. The form code and the designs assume the Windows convention, where the primary screen's corner is the origin. So as soon as that corner is not at (0,0), a design position or a centring calculation is off by exactly the primary screen's offset.

I want one convention at the boundary: positions are relative to the primary screen's top-left. I will add a small `screenOrigin()` helper that reads `QGuiApplication::primaryScreen()->geometry().topLeft()`. Outgoing coordinates get it added: `moveFrame` and `placeWindow`, where it goes in before the border and menu offsets come off. Incoming coordinates get it subtracted: `frame()` translates by its negative. `screen()` becomes a rect of the primary screen's size at the zero point. `clientOnScreen` elsewhere subtracts the same corner from `mapToGlobal`, so frame, client and screen all agree. I could instead adjust only the design positions in `placeWindow`. But then `screen()` and `frame()` would still speak desktop coordinates while the form code centres windows against them, mixing the two systems. The helper reads the screen on every call, so it follows the primary screen if that changes while the program runs.

Edge cases: when the primary screen is at (0,0) everything reduces to the old behaviour. Negative origins, where the primary screen sits right of or below another one, simply translate. `frame()` still calls `winId()` first so `windowHandle()` exists before its frame margins are read.

The second part concerns readers. `nameForReaders` currently sets the accessible name and, for an editable combo box found with `qobject_cast<QComboBox*>`, names its line edit. The heading reaches a field only through the label's buddy, and only when the label has no buddy yet. So a heading only labels its first field. A combo box under that heading that is not the first field gets no label relation, and Qt's Linux bridge names combo boxes by their current text. The control factory will now create a `ReaderComboBox`, and I will hand it the heading label through `setHeading` whichever field it heads. I find it with `dynamic_cast`; whether the class carries its own meta-object is unclear, and `dynamic_cast` does not depend on that. The buddy rule for the first field stays as it is.

The constructor calls `installReaderInterfaces()` before building the window and its controls, so the accessible interfaces exist before any control is created. That call happens for every window. Whether repeated installation is harmless still needs a look in the reader widgets code; if it is not, it should guard itself. Labels that are announced now come from a `NewsLabel` in the control factory, which belongs to the same reader work.

Tests should pin down a few things. `screen()` always has its top-left at zero. `moveFrame` followed by `frame()` round-trips to the same point. `clientOnScreen` lies inside `frame()` under the same convention. If the test setup can put the primary screen off the desktop origin, a design position should land relative to it. For readers, a test should check that an editable combo box that is the second field under a heading reports that heading as its label, and that its line edit carries the name.